The pane decides in two places which byte stands for a typed or pasted character: once when text is converted for the pane, and once when a locked pane reports refused typing. Each place repeats the same choice between the installed ByteForCharacter hook and the Latin-1 fallback. The two could drift apart. Both should give the same answer for every character, decided in one place that belongs to the pane.

Today ToPaneText and RefusedTypingText each say "ByteForCharacter ? ByteForCharacter(character) : Latin1Byte(character)". Latin1Byte lives in an anonymous namespace and refuses anything above 0xFF. The duplicated conditional is the weak spot. If someone changes the fallback or how the hook is consulted in one call site, a refused-typing report could show a byte different from what pasting would insert. I'll fold the choice into one private const member, ByteFor, declared in the header next to ToPaneText. It consults ByteForCharacter when set and otherwise does the Latin-1 mapping. The free helper goes away rather than being kept beside it. I make it a member and not a free function taking the hook, because it needs the pane's own ByteForCharacter, and a member keeps callers from passing the wrong one.

Behaviour must not change. A character at 0xFF still maps to itself, one above it is refused unless the hook says otherwise, and an empty hook falls back. RefusedTypingText still writes '?' for a missing byte. A test should pin down that, with and without a hook installed, ToPaneText's refusal and RefusedTypingText's '?' agree for the same characters. It should also check the 0xFF/0x100 boundary.